When a camera stops delivering frames, the viewer simply keeps showing the last image, so a frozen stream looks like a live one. Each camera's image should carry a visible mark once frames stop arriving, saying since when, or that the stream is paused.

StreamStats keeps lastFrame_, which AddFrame sets. Judging by how the timeout accounting treats it, the counting of timeouts probably moves it as well. That makes it useless for "time since the last real frame": a camera that only times out keeps refreshing it. I could change the timeout path to leave lastFrame_ alone, but whatever relies on it there would need checking first. A separate lastDelivered_, touched only in AddFrame, is the safer choice. Summary then exposes secondsSinceFrame as now minus lastDelivered_.

Before any frame arrives, lastDelivered_ is initialised from lastFrame_, so the figure counts from construction. That initialisation depends on lastDelivered_ being declared after lastFrame_. The StatsSummary field needs adding too. The viewer turns the figure into a wall-clock time and shows it over the image after a second without frames, or shows "paused" instead. A test should check three things: the value equals the gap since the last AddFrame, counting timeouts does not reset it, and it counts from start-up before the first frame.